Every GET made by our bounded HTTP reply opens a connection of its own, asks the server to close it ("Connection: close") and drops it when the reply ends. Several downloads from the same server therefore each pay for a new TCP connect and, over https, a full TLS handshake. Requests that go directly to a server, not through a proxy, should reuse a connection that has cleanly served a whole reply. A request that finds its kept connection closed before any answer should go out again on a fresh one. The tests should pin this behaviour down.

Today the reply builds its own QTcpSocket or QSslSocket in its constructor, and the request head always carries "Accept-Encoding: identity" and "Connection: close". The socket belongs to the reply and goes away with it. The large-body test in this file checks exactly that. It compares the sent Connection header to "close" and waits for the server's open connections to reach zero right after the reply ends. Once connections can outlive a reply, that test has to change. The header must be absent, and the connections only drop to zero once the manager, which presumably owns the pool, is reset. So the test resets m_Nam after deleting the reply and then waits.

Connections go in a pool, and the reply takes one from it and hands it back. The reply holds a TLS configuration instead of a socket, because the socket may come from the pool. Through a proxy I keep the old behaviour: the pool is simply not set, which avoids mixing tunnels and absolute-form requests. A connection may only go back when the parser says the reply ended by its own framing. That means a Content-Length or a last chunk, HTTP/1.1, no "close" among the Connection options, and no bytes beyond the end. A body that ran to the close can never be reused. Bytes past the announced length mean I no longer know where the next reply starts, so that connection is closed too. It would be wrong to let those bytes be read as the answer to the next request.

The test for reuse covers both plain and TLS. A length-framed 200 and a 404 are kept. A reply is not kept when it runs to the close, says close, is HTTP/1.0, or carries a forged second response after its length. A short body is not kept either: it announces ten more bytes than it sends, the server stays open, and the first reply fails on the 1500 ms transfer timeout. Chunked is the subtle case. Without staysOpen the test server closes after it, so no reuse shows up, while "chunked, kept open" must be reused. The test compares the connection identity of the two recorded requests and the server's total connection count, 1 or 2. The short wait after the first reply lets any stray bytes arrive before the second request, so the parser sees them.

The test server needs a way to hold a connection open where it would otherwise close. I give its Response a staysOpen flag that overrides the close-after decision. I still need to check whether closeAllConnections, totalConnections, per-request connection identity and setResponses already exist there.

A kept connection can race with the server closing it, and that is the riskier part. If the close comes before the next request, or after it with nothing answered, sending the request again on a new connection is harmless for a GET. Once any byte of an answer has arrived, I must not retry. The reply fails with RemoteHostClosedError and keeps the partial body.

The second test pins all three cases. First, the server closes every connection before /b is sent, so /b is seen once over two connections. Second, the first /b answer is a close at once, so the server sees /b twice and the reply still ends with "second" over two connections. Third, the server drops after three bytes, which gives "sec", RemoteHostClosedError, a single /b request and one connection.